The block file's class comment says little more than that record headers are 32-bit big-endian. It does not say how records are laid out, what marks a free record, what a short record holds, or that a file may start with a foreign header. Anyone reasoning about damaged files has to work this out from the reader code. The comment should describe the on-disk format fully.

The comment says that opening reads only the record headers, that data is read when first asked for, and that nothing in the file is trusted. It gives only "32-bit big-endian" about the layout. The walker is getting harder to follow now that it decides which chain of records is sound when a length leads into the middle of something. It steps with kLengthField plus Length, and kHeader is 12. Those rules need one place that states the format they assume. The block file is the only code that reads or writes the file, so its class comment is that place, not the walker's. I am replacing the big-endian sentence with a full description.

A record at P has a 32-bit length L that counts the bytes after it. Then come a four-character type and an id, then L - 8 bytes of data, and the next record starts at P + 4 + L. Type 0 with id -1 marks a free record. A record with L < 8 has no type or id. The edge case is the optional leading header that this program never writes: at offset 0, the offset of the first record, then "XBD!" and "0100". The claim that the file is records and nothing else has to sit next to that exception. Nothing in this file's code changes. Tests should hold the walker to this description, especially the step to the next record, how free records are recognised, and short lengths.